The file-access layer builds every failure it reports from fixed English text. That covers "Cannot open", "Cannot read", "Cannot write", "Cannot remove", "Cannot lock" and "Cannot create folder", plus reasons such as "the disk is full" and "a folder, not a file". A user running the application in another language sees these messages in English even when the rest of the interface is translated.

These strings should be extractable and translatable like the other user-visible text. Messages that mean the same thing should share one translation context, so translators handle each phrase only once across the storage code.

Today this file assembles its error messages out of literal English fragments. `FileFailure` takes a verb phrase, a path and a reason. Each caller hands it a `QStringLiteral` such as "Cannot open" or "Cannot read". The reason comes either from `SystemReason`, which has literal strings for `ENOSPC` and `EDQUOT` and otherwise falls back to `std::strerror`, or from more literals like "not a regular file", "a folder, not a file", "Permission denied" and "Unknown error". None of this passes through Qt's translation machinery, so lupdate never picks it up and the messages stay in English whatever locale is loaded.

The fix is to route each literal through `QCoreApplication::translate` with an explicit context string. These are free functions and methods on plain classes such as `OpenFile` and `FileAccess`, not `QObject` subclasses, so `tr()` isn't available. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to every class would be heavier and wouldn't cover free functions like `openRegularFile` and `SystemReason`. The static `translate` call works everywhere and only needs the `QCoreApplication` include. lupdate recognises it when the context and source are string literals, so both have to stay literal at each call site and can't be hoisted into variables.

I'm choosing a single context, "quillmere::Store", for all of these. The same verbs appear in several storage sources: the recovery log's "Cannot write"/"not a regular file", the durable-write code's `writeFailure`, and the "Unknown error" fallback in the exception helper. Sharing a context lets lupdate merge identical source texts into one entry, so a translator handles "Cannot write" once. Messages that only make sense in one place, like the recovery log's encrypted-replay text, can keep a more specific context. The neighbouring files need the same treatment in the same pass so the shared context is actually shared.

A few edge cases need care. `SystemReason` still returns `strerror` output for unlisted errors. That text is already localised by the C library's locale, so it stays as it is and only the two custom reasons become translatable. Messages that come from `file.errorString()` already go through Qt's own translations and also stay as they are. `CutShortFailure` translates both its verb and its reason. Since `translate` is called at throw time, the message reflects whatever translator is installed when the error happens, which is the behaviour we want. If no translator is installed, the source text comes back unchanged, so English output should read exactly as it does today.

Nothing about control flow changes. The same errno checks, the `S_ISDIR` test picking the folder wording, the `LockFailedError` early `nullptr` return and the `PermissionError` branch all stay put. This is purely a wrapping of string sources. I still need to confirm that whatever runs lupdate over this directory includes these sources and that a translation file for the context exists or gets generated.

For testing, the English messages should stay byte-identical to the current ones when no translator is loaded. Opening a folder should still produce the "a folder, not a file" reason, and a missing file should still produce "Cannot open" with the system reason. A test should also install a small `QTranslator` that maps "Cannot read" in the "quillmere::Store" context and check that a short-read failure comes back with the translated verb. That pins down both the context name and the fact that the lookup happens at run time.